The map draws county, place and tract polygons with no names on them, so users cannot tell which area is which without clicking around or opening another view. We want polygon layers to be able to show their names on the map. A View menu item should turn all labels on or off. Each layer row in the layer grid should offer a right-click "Show Labels" choice. Both choices should be remembered between sessions. Until a user picks otherwise, the county layers should be labelled by default. Lines and points should never be labelled.

Today the main form builds its navigation in BuildNavigation: cursor modes, the zoom back and forward history commands, and the selector tree's double click. Nothing about labels exists there. The layer grid has no context menu. The map engine, TBrlMapWinGIS, now has SetLabelledLayers, which takes a set of layer abbreviations and tells each drawn polygon layer its name field. It applies the set right away to layers already on the map. What is missing is the user side: deciding which abbreviations to pass in and when.

I will keep two pieces of state. One is a set of abbreviations the user has asked to label, labelledLayers, read at startup through LabelledLayersFrom from a stored viewer string. The other is a checkable View menu action, Labels1, that acts as a master switch, with its checked state read from a stored integer that defaults to on. The engine receives the set while Labels1 is checked and an empty set when it is not. Keeping the set separate from the switch means turning labels off and on again does not lose the per-layer choices. The per-layer choice comes from the grid. Rather than the grid reaching into the global Layers catalogue itself, I give TLayerGridView two callbacks, CanLabel and IsLabelled, plus a LabelsToggled signal. That keeps the catalogue and the stored set in the form. Both callbacks guard the index against 0..LastLayerIndex, and SetLayerLabelled returns early on an index outside that range.

There are a few edge cases. If the user asks for one layer's labels while the master switch is off, nothing would appear, which is confusing. So in that case I check Labels1, which shows labels again. The toggled handler then applies the set and writes the switch value. ApplyMapLabels must tolerate a missing engine, and Labels1 being null before the menu exists. Whether the engine is created before BuildLabelCommands runs still needs a look. If it is created later, whoever creates it probably needs to call ApplyMapLabels. Each change is written back at once: the set through LabelledLayersText, the switch as 1 or 0.

For tests, the engine test should pin down three things. Only polygon layers in the set get the NAME field, at draw time and immediately when the set changes, without extra map calls. Lines and points are never told a field. An empty set means a newly drawn layer is never told a field. The parsing helpers also need tests: the default is the county layers, blanks and stray commas are tolerated, and the text round-trips in sorted order.